Two tests need the roots of x·cos(x) − 0.2 ordered by distance from zero: the aequor program test that checks at most the allowed number of solutions near zero, and the equation-sender test that checks the solutions shown near zero. Each carries its own copy of the grid search, the bisection and the sort. The copies can drift apart, so the same reference list should come from one shared place.

Today HoechstensZweihundertLoesungenNaheNull steps through −1000 to 1000 in steps of 0.001. Wherever the sign of f changes, it halves the bracket 100 times, collects the midpoints and sorts them by absolute value. The test in the equation-sender file repeats this word for word, except that its list is named wurzeln rather than alle. Both tests then rely on the list being ordered by |x|, because they cut it to the first entries. The aequor test also checks that the entry at position kHoechsteAnzahl − 1 is strictly nearer zero than the next one, with a margin of 1e-4, so the cut-off is unambiguous.

I plan to move the computation into a shared test helper, kxtest::wurzelnVonXCosX in wurzelliste.h. The sort by |x| moves with it, so the helper returns the list already ordered, and both call sites drop their own std::sort. Returning only the raw roots would leave every caller to remember the ordering, and the tie check depends on that ordering. The helper must keep exactly the same grid, the same bracket test ((f < 0) equality) and the same iteration count, so that the current assertions hold unchanged. The existing size and tie assertions still cover the result. The helper probably needs adding to the test build for both test targets, and that still needs checking.